Drawing a stored polyline and drawing the surface's wireframe from its grid each walk a curve their own way. They should walk it the same way: same projection, pixel mapping, colour and fault behaviour. Then a surface looks identical whichever path drew it, and a fix made once reaches both.

Today DrawPolyline3D caps count at PolylineCapacity and then calls DrawSegment3D for each pair k, k+1 while k + 1 < used. Each segment probably projects and maps both its endpoints, so every interior point is worked out twice. The wireframe needs each grid point projected and mapped only once, and it keeps the pixels so the curves along x can join them later. If I write a second loop there, the two ways of drawing will drift apart. So I am moving the curve walk into one helper in view/DrawCurve.h. It takes the view, the number of points, an accessor that returns point k, a callback that receives each point's pixel, and a TColor. DrawPolyline3D passes an accessor into points, a callback that does nothing, and {red, green, blue}.

The capping of count stays exactly as it is. Some things still need checking. The helper must draw nothing when used is 0 or 1. A fault must still leave the segments already drawn in place, as the comment promises. A test should compare the raster against the old per-segment output for a few polylines, including one whose count is above capacity. A second test should check that a fault raised partway through keeps the earlier segments.